When phrases spell with another language's dictionary chosen through --language, the words are weighed by the built-in counts. Those counts do not fit that language, and its abbreviations and fragments slip into spellings. That language's own counts should weigh its words and keep those entries out.

Today LoadPhraseVocabulary and LoadPhraseIndex take only the dictionary. They always pass EmbeddedWordFrequencies() to PhraseVocabulary, adding the often-said words only for the builtin source. So a language dictionary is ranked by counts from a different language, and nothing drops the junk entries it carries. I want the counts picked by source kind. Builtin, word-list and packed sources keep the embedded counts. A Language source gets LanguageCountsOf its file in the dictionary folder. In the vocabulary builder, each entry whose capitalised text the counts say LeftOut is skipped.

Those counts can fail to load. The run should still work, but say so. If counts.problem is set, I print "vorlandix-cli <command>: <problem>; no word is weighed" to io.err. Whenever counts.counts is null, I fall back to the embedded counts. That means both loaders need a command name and Streams, so the phrases command has to pass "phrases" and io at both call sites, and any other callers probably need a look too. Tests should check that a language vocabulary drops left-out words, and that a missing counts file gives the warning and still spells.